Starting the game on a Linux desktop has several rough edges. On a Wayland session with XWayland available, Qt can end up on Wayland, where the game cannot place its own windows. Qt's standard controls (button texts, context menus) stay in English, and the standard button reads the Latin "OK". When the game is installed, it plays no sound, because it looks for sound cues only beside the program. Nothing says why any of this happens. The game should prefer X11, show Qt's texts in Russian, find its sounds in the installed data folder, and say clearly at startup what it found and what is missing.

Right now main only silences audio warnings, names the application, sets the DejaVu Sans font and the window icon, checks that there is a screen, and builds the game. Choosing the platform is left entirely to Qt, so a session with both DISPLAY and WAYLAND_DISPLAY may land on Wayland. No translator is installed. QtPlatform::playSound builds the default cue path from programFolder(), which works in a build tree but not after the program is installed, where the data lives somewhere relative to the binary. I'll move the application setup into a small ui/application unit so a test can exercise it. choosePlatform should be a pure function of the requested value, DISPLAY and WAYLAND_DISPLAY. An explicit QT_QPA_PLATFORM always wins. X alone gives "xcb", X with Wayland gives "xcb;wayland" so there is a fallback, Wayland alone gives "wayland", and otherwise it returns nothing and Qt decides. selectPlatform has to run before the QApplication is constructed.

installQtRussian loads qtbase's Russian file and overrides only QPlatformTheme's "OK". If the translations package is missing, it returns null and main logs a warning under startLog. soundFolderOf checks the program folder for cue::kDefault first, then KREPOSTAN_DATA_FROM_PROGRAM, and main warns when neither has it. noteFirstPaint logs when the main menu first appears, and only when mainMenu() exists. I deliberately set no display name, because Qt would append it to every window title. Tests should pin down the platform choices, the window titles as the desktop shows them, and the Cyrillic "ОК".